The intercom agent does not yet support the cloud trunk. The gateway commands (GatewayChanged, GetGatewayStatus, GatewayTls/GetGatewayTls, GatewaySrtp/GetGatewaySrtp, getFSGateways) all answer as unavailable. The trunk realm and SIP host come back empty. The external profile is never offered an "if-trunk" gateway, and gateway registration states never reach the host's registered variable or the user interfaces. These commands should answer with real values, the settings should persist across requests, and the trunk should follow the agent's lifecycle. That matters because sites that depend on the cloud intercom trunk cannot use it today.

Right now the agent holds only stubs for the trunk. trunk_realm() and trunk_sip_host() return empty strings. trunk_gateways_() returns nullptr, with a comment saying the "if-trunk" document should be offered only while the trunk is enabled and the event socket link is connected. The six gateway commands and getFSGateways are registered as unavailable, and update_gateway_status_ only logs. In this file there is also a constant, kGatewayRegisteredVariable = 1000, that nothing uses yet. The trunk logic is missing entirely.

I don't want to spread the trunk's state across IntercomAgent. I'll put it in a TrunkCommands class that the agent owns through a unique_ptr, constructed with *this in construct_(). CommserverCommands already works this way. The agent keeps only the hooks. Create() goes at the end of Initialize. Start() goes in late_initialize_intercom_ after the event socket patron starts, because the trunk depends on that link. Destroy() goes in OnDestroy after the patron and HTTP server stop. OnTimerExpired currently falls through with "not the agent's", so I'll forward unclaimed timer ids to trunk_->OnTimer. That means the trunk has to ignore ids it does not own. The realm and SIP host accessors delegate to the trunk. The registered-variable constant moves out of this file, since the trunk now owns writing variable 1000. Command registration and the gateways document in the other files also have to change to point at the trunk.

On ordering: trunk_ is used by the registered command lambdas and by update_gateway_status_. It must exist before anything can dispatch to it, which is why it is built in construct_ rather than in Initialize. It also has to outlive any callbacks. Destroying it in OnDestroy only tears down its activity, and the object itself lives on until the agent is destroyed. Whether status events can arrive before Create() or after Destroy() still needs a look. A trunk with no cloud configured has to behave well: no token and no gateway offered.

Tests should cover the following. The commands answer from the trunk, with defaults of OFFLINE, TLS true and SRTP true. TLS and SRTP changes persist, and a non-boolean value is ignored. GatewayChanged sends the UI notice and queues "reloadacl" and the external profile restart. With no cloud configured, a STARTUP link event offers no if-trunk gateway and an empty ACL gateway host. Status updates reach variable 1000 and the UI. With a fake cloud, the gateway is offered once the link is up.